The custom web page class only builds against Qt WebEngine releases that still have the old per-feature permission signal and the storage quota request. Newer Qt releases replace the feature permission API with a permission object and drop quota requests. That breaks the build, or leaves the page unable to refuse permissions. The page should build across these Qt versions and keep denying site permissions, file system access, protocol handler registration and, where it still exists, storage quota requests.

Today the CustomWebEnginePage constructor connects featurePermissionRequested and answers each one with setFeaturePermission(origin, feature, PermissionDeniedByUser). It also rejects every fileSystemAccessRequested, registerProtocolHandlerRequested and quotaRequested, and it includes QWebEngineQuotaRequest without any condition. From Qt 6.8 there is permissionRequested, which hands over a QWebEnginePermission that can be denied directly. The quota request type and signal are gone from 6.5 on. So the policy holds, but the way it is wired has to follow the Qt version.

I'll guard with QT_VERSION_CHECK instead of switching to the new API only. That keeps older toolchains building. At 6.8 and above I include QWebEnginePermission and connect permissionRequested with a lambda that calls permission.deny(). Below that I keep the feature-permission handler as it is. The quota include and its connection only exist below 6.5. I'll add a comment there, because on later engines storage is granted without asking, so dropping the rejection is not a change we choose. The file system and protocol handler rejections, and the loadingChanged handling, stay the same. A test should check, where the platform allows it, that a permission request such as geolocation ends up denied on whichever path is compiled in. It is probably also worth building against both an older and a 6.8+ Qt to cover both branches of each guard.